The wire protocol between the host and its gauge children calls the length-prefixed unit a "frame". That word clashes with other meanings of frame in a gauge and panel codebase, so readers cannot tell what is meant. The unit should be called a "packet" instead, in the protocol's header comment, its public names for the size limit and the serialising call, and every caller on both the host and the child side. The bytes on the wire and the limits stay exactly as they are. Only the naming changes.

Today a message goes out as a u32 length followed by that many bytes, with the first byte naming the message kind. The protocol header calls this a frame. Writer::frame() builds it, and wire::frame_limit (16u << 20) caps the length. In this file, ChildGauge sends through process_->send(...frame()) in three places: the destructor's quit, exchange, and start_cycle. The take_message and resources_in_child readers reject a length of zero or above frame_limit as "broke the protocol". The word "frame" is overloaded in this domain, so I want it to say packet everywhere the transport unit is meant.

This is a pure rename. Writer::frame becomes packet and frame_limit becomes packet_limit, and the header comment now says a message "travels as a packet". Every use moves with them. That means this file, the child-side send helper and its resources size check (packet_limit - 16), the request reader's bounds check and its comments about broken frames, and the hang test helper. I considered keeping frame() as a deprecated alias. The protocol is internal, though, and both ends build together, so a clean rename is simpler and leaves no stray "frame" for the next reader to wonder about. Other users of these names may exist outside what I'm touching. The compiler will flag them because the old names disappear, but I still need to search the project for any frame wording in comments that refers to this unit.

Behaviour must not shift. The check stays length == 0 || length > limit with the same value. The error strings stay the same, and the 4-byte little-endian header is unchanged. Because of that, the existing protocol tests are the right guard, and the hang helper should pass exactly as before. No new test is needed beyond confirming that the build is clean and the existing round-trips still work.